There is no way to ask for a silent output that still plays at the music's real pace without first trying the sound device. SONAVEL_AUDIO_OUTPUT=null gives silence with no pacing, and the paced silent output only appears as a fallback when the device fails. A third value, SONAVEL_AUDIO_OUTPUT=silent, should select a paced silent output directly. That lets tests and machines without audio get real-time frame events predictably. The paced silent output also wakes the decoding worker for almost every frame, and it should not. The rest of playback should also be able to tell whether an output actually keeps time.

Today SilentOutput::write moves heardBy_ forward by the duration of the samples. When heardBy_ is more than DeviceBufferSeconds ahead of now, it sleeps off the excess. That holds the lead at the 0.15 s mark. Each write pushes just past it, so each write after that sleeps for about one frame's worth. The worker therefore wakes once per frame, which is needless churn for an output that makes no sound. I want hysteresis instead. Once the lead passes the full buffer, I sleep until heardBy_ minus (DeviceBufferSeconds − SilentRefillSeconds). That means waking with 50 ms still ahead and then refilling a whole step of about 100 ms in one go. I use sleep_until against heardBy_ rather than a relative sleep_for, so the wake time does not drift with the time spent computing. The lead never drops below 50 ms, so frame events still follow the music closely. drain and drop keep their behaviour.

For choosing the output, I generalise nullOutputChosen into outputChosen(name). "null" keeps mapping to the unpaced SilentOutput. "silent" maps to the paced one and skips the out123 attempt, so nothing is said on standard error about a missing device. The header comment has to describe both values.

The caller also needs to know whether an output paces itself. The frame batching for the device probably should only wait on heard time when the samples really go out at the music's pace. So I add a virtual keepsTime() to SoundOutput that returns true by default, and SilentOutput overrides it to return paced_. The decoder then passes toDevice && sound->keepsTime() to FrameBatch. That flag is how the batch learns whether to trust the output's pacing, and I still need to check how it uses it. A test should run with "silent" and check that frame events arrive at roughly real-time pace. It should also run with "null" and check that playback finishes without pacing.